Screen reader users cannot tell what some of the station dialog's controls are for, because some fields carry no accessible name. The station dialog should give every field a name a screen reader can announce. A regression test should fail and list any field that loses its name.

The station test builds the dialog, points its log field at a file, shows it, and then checks the verify box and clicks Start. Nothing in the test looks at whether the controls expose names to assistive technology. Elsewhere the project is adding names to unnamed widgets, such as progress bars, text-less toolbar buttons and status-bar indicators. The dialog probably needs the same treatment, either in its own code or through whatever helper the other tests share. Rather than assert on each control by hand, I check right after show(), once the dialog is shown, that UnnamedFields on the dialog comes back empty, using a shared helper from AccessibleNames.h.

The check goes before any interaction, so it covers the dialog's initial state. QVERIFY2 joins the offending fields into the failure message, so a regression says which control lost its name instead of only that one did. I still need to confirm what UnnamedFields counts as a field. If it skips labels or containers, the dialog's own fixes must cover every input that is left, and any control that currently has no name needs one set in the dialog so this test passes.